The alpha-to-coverage option for fully opaque planes' soft edges needs to know whether the drawing target is multisampled. The renderer learns this by asking GL, and in the browser every such question waits for the GPU process. The host already knows its canvas and XR layer, so it should tell the renderer how many samples a pixel each target has, asking GL once per target rather than every frame. A page should also be able to tell whether the last frame drew its edges by coverage.

Right now WebHost::draw calls renderer_->drawFrame with only a width and height. The renderer's keep-picture path calls glGetIntegerv(GL_SAMPLES) itself whenever keepPicture is on and the frame is not camera-only. Using alphaToCoverage only makes sense when the target has more than one sample, and querying that each frame stalls on the browser's GPU process. So in pageReady, right after makeCurrent, I query GL_SAMPLES once into canvasSamples_ and pass it to drawFrame. The canvas's sample count is probably fixed by its context attributes, so one query is enough.

xrFrame needs the same approach. The XR framebuffer is chosen by the session, so I key the query on the framebuffer name. I keep xrFramebuffer_ starting at ~0u so that the first frame always queries. The renderer takes samples with a default of 0, meaning unknown, and only falls back to asking GL when it gets 0. Tests should check that the coverage flag is set only when the target has more than one sample, and that drawFrame is never passed a stale count.